When a run ends with model vertices that lie outside every cell of the control mesh, cagewarp says nothing about it on stderr. Those vertices silently stay where they are. The tool should warn how many vertices are affected and how far they lie from the control mesh's bounding box, so users know part of the model will not move.

Today the test that runs the program with broken tables only expects warnings about the missing tab/mesh_mul40.tab and tab/mesh_nrm4.tab files. It also checks that stdout reports " 0 of 3 model vertices enclosed". So the enclosure count already reaches stdout, but stderr has no warning about vertices that ended up outside every cell. With tetrahedra enclosing nothing, all three vertices simply stay put. A user reading only the warnings would not connect a missing table to an unmoved model.

I want one summary warning after enclosure is computed, not a warning per vertex, so large models don't flood stderr. It gives the count out of the total and the largest distance to the bounding box of the control mesh. That distance tells the user whether the cage is slightly too small or badly misplaced. The warning should probably be skipped when every vertex is enclosed; that still needs checking in the other tests. This test should pin the exact line "3 of 3 model vertices are outside every cell, up to 6.9282 from the control mesh's bounding box; they will not move". That fixes both the wording and the number formatting.